The values shared between the band and the browser extension are defined separately in several native headers. These include the height button command numbers, the reader switch names, the capture and query length limits, and the settings names. A change on one side can quietly break the other. We want each of these defined once, so both sides agree and can be checked against each other.

In this band header, kCommandBandBigger (107) and kCommandBandSmaller (108) are literal constants. These command values are part of what the extension and the band exchange. The same kind of duplication appears elsewhere. The message header carries kMaxCapturedUnits. The translation header carries kMaxQueryTextBytes. The settings and BandSettings headers each spell out the six reader switches by hand, and ReaderOptions lists the four lookup switches. The duplication is the cause: nothing ties these copies to the extension's own definitions.

I'm moving them all into a shared extension_contract.h. The switch lists become X-macro tables, PELUX_READER_SWITCHES and PELUX_LOOKUP_SWITCHES, so the fields and setting names expand from one source. I considered keeping separate constants with a test that compares them. I chose a single source instead, because the comparison test would just be another copy to keep in sync. This header only has to include the contract and drop its two command constants. I expect the names to stay the same, so callers should not change, but that needs a check. Tests should pin the contract values: 107 and 108 for the commands, and the setting strings generated by the table, such as u"AllEntries". They should also check that the JSON constants the extension reads match these tables.